The SVN store does its own file work with local helpers, separate from the rest of the project: one makes files read-only after commit, another reads a work file whole and reports problems as strings. These should use the project's shared POSIX file operations instead. Then read-only handling and whole-file reads behave the same everywhere, and each quirk lives in one place instead of being copied around.

Today SvnStoreBatch calls MakeReadOnly on each committed path it doesn't keep locked. SvnStore::Compare calls ReadRegularFile, which returns a WholeRead with a `problem` string that is empty on success and a plain `bytes` string. I want both to go through posix/file_ops.hpp. For the read-only step I call posix::SetReadOnly(path, true, posix::WriteBits::kEveryone). I pass kEveryone explicitly, so write permission is cleared for owner, group and others, not just the owner. The local MakeReadOnly probably did that, but I still need to check. The shared reader returns posix::WholeFile, whose `bytes` is optional. So the success test becomes "bytes is present", and every use dereferences it: the equality check against *latest and the argument to client_.Diff.

The failure message still begins with "the work file ". I'll build the rest with WhyUnread(current), which turns the WholeFile's failure into text. It needs to produce the same kind of wording the old `problem` string had, because that text ends up in comparison.reason. After this, the local MakeReadOnly and ReadRegularFile may have no callers left, and I need to check that before deleting them. Tests should pin three things. A file that is committed but not kept ends up with no write bits for anyone. Compare on a missing or non-regular work file gives a reason that starts with "the work file ". Identical content still gives kSame, and different text still gives a diff.